The status-strip logic (stage text, percent, speed and remaining time for a running job) currently lives in the CLI's own code. It really describes the main screen's state, so other front ends cannot reuse it without depending on the CLI. Make that computation shared controller logic, usable outside the CLI. Keep the CLI's output unchanged: the same status line during a job, the same "nothing to do" message, and the same state line in the card report.

Today the CLI computes the status through ComputeStatusStrip, which lives in the cli namespace. That module also holds FormatStatusLine, which turns a strip into "[stage] 42% | speed | remaining". Only the computation belongs to the controller. It mirrors the main screen's stage texts and timing rules. The bracketed console line is purely a CLI presentation choice. So I'm moving the strip computation into the controller namespace and leaving the formatter behind in the CLI. Its declaration can sit next to the progress printer, which is the code that writes the line. A using-declaration for controller::StatusStrip there keeps the existing CLI callers compiling without spelling out the namespace.

In this file, the include switches to the controller header. The calls in PrepareSelection and FollowJob become controller::ComputeStatusStrip. CardHasNewest also gets the controller:: prefix, since it lives in controller. The card report gets the same treatment for its state line. Behaviour should not change at all: same arguments, same clock, same text. The moved strip tests go to the controller namespace. The FormatStatusLine expectations leave that test, so they need a new home in the CLI tests. They should pin the full line with percent, speed and remaining, and the bare "[text]" case when percent is -1 and the other fields are empty. I'll also check that the build files pick up the relocated sources.